Two places that show a long text by its start (the fault description and the abbreviated value in type-mismatch messages) each carry their own copy of the logic that cuts the text without splitting a UTF-8 character. That logic is untested. It should live in one shared place next to the other UTF-8 helpers, with tests that pin exactly where the cut falls, including on malformed input.

Today `faultDescription` cuts at 200 bytes and `abbreviated` at 40. Both use the same loop: start at the limit and step back while the byte there is a continuation byte (10xxxxxx). Both then append an ellipsis. I'm moving that loop into a static UTF8 function. It returns the whole text when the text is no longer than the limit, and a string_view of the prefix otherwise, so callers that format it don't copy it first. Each caller keeps its own size check, because that check decides whether "..." gets appended. I'm not building this on the decoder that UTF8 already has. Checking only for continuation bytes keeps the cut cheap and matches the existing behaviour exactly. Its behaviour on malformed input then has to be stated, and tested.

Stepping back from `limit` only reads `text[cut]` once the size exceeds the limit, so that index is in range. A limit of 0 gives an empty result. A cut inside a 2-, 3- or 4-byte character backs up to that character's lead byte, and a lone 4-byte character with limit 2 yields nothing. Bytes such as 0xFF are not continuation bytes, so the cut can land right after one. A run of stray continuation bytes is dropped along with the byte before it, so "ab" followed by three 0x80 bytes and "z", cut at 4, leaves just "a". An already-truncated sequence backs up to its lead. The tests pin all of these, plus a cut exactly at a character boundary, at the end, past the end, and on an empty text.